The recent-files list loses files whose names are not UTF-8. When such a file is opened, its path is stored as lossy UTF-8. That stored entry then names a file that does not exist, or a different file that happens to have the replacement characters in its name. Worse, if the "recent" state file holds even one such line, the whole list is dropped at startup. The recent list should keep each path's exact bytes, so that a Latin-1 name reopens the file it came from and the other entries survive.

Today `touch_recent` turns the path into `lossy_utf8(path)` before putting it at the top of the list and writing "recent". So "/bad\xff" is stored as "/bad" followed by U+FFFD, and it collides with a real file of that name. `read_recent_lines` also refuses the whole file when it is not valid UTF-8. That is why `read_recent_startup` and `load_recent` come back empty for "/a\n/\xff\n". The two choices worked together to keep the file pure text, but the price is that some files cannot be named at all.

My fix is to keep the bytes everywhere. `touch_recent` stores `std::string(path)` as it is. The existing skip for paths holding "\r" or "\n" stays, because the file is one path a line. The UTF-8 check in `read_recent_lines` goes away. A file written before this change holds only UTF-8 and reads the same. The list then has to be made safe for display where it leaves as JSON. `route_recent` should send the lossy text in "files" and, for each entry that is not valid UTF-8, the percent-encoded bytes at the same index in an "xfiles" field, in the same way other routes hand back exact names. The menu probably also needs to show the lossy title while handing over the real bytes. The header comments on `RecentList`, `read_recent_startup` and `touch_recent` need updating as well.

The tests should pin down these cases. Touching the replacement-character name and then "/bad\xff" gives two separate entries, ordered most recent first, and the file renders exactly those bytes. A "recent" file that holds a Latin-1 line loads all three lines at startup. `load_recent` keeps only the Latin-1 path that exists and drops its lossy twin, which does not.